When the rotation action RemoveFirstAndMoveToBottom is applied with keeping on to a singer whose first slot is empty (an id of -1, no song yet), it probably doesn't behave sensibly today. The wanted outcome is that the empty slot simply goes away. The row does not get moved to the bottom. The row that slides up into its place stays there, and the other rows keep their order.

RemoveFirstAndMoveToBottom normally drops the row's first song and, when asked to keep, sends the rest of the row to the bottom of the rotation. An empty slot is the -1 placeholder. It names no track, so "the rest of the row" has no real meaning for it. Leaving an empty row behind, or moving the slot to the bottom, would both look wrong to the host. I want the empty slot handled as a removal: the count drops by one and nothing is moved. I still need to check how the action code tells a -1 slot apart from a real song. The dead-file cleanup in the database should also leave -1 rows alone, since they name no track on purpose.

The existing RemoveFirstAndMoveToBottom test already ends with two rows, Anna and Bob. I extend it rather than add a new fixture. First I drag row 1 to the top and append Dora with song 30, and I assert that row 0's songs are exactly {-1}. Then I apply the action to row 0 with keep set to true. The test should pin down that the count is 2 afterwards, that Anna sits at index 0, and that Dora sits at index 1. That proves the slot is gone and that no reordering happened.